The routine that reports a settings change and repaints the tool lives in the menu command code. The dialog pages that apply settings reach into that code just to finish a change. Every change should end the same way, from a place the menu and the pages share on equal terms.

Today CalSettingsChanged is defined in the commands file. It sends CTN_SETTINGSCHANGED to the tool's parent, with the window as wParam and the change kind as lParam, and then invalidates the window with the given erase flag. The property pages include tool/commands.h only to call it. That couples the dialogs to the menu dispatcher. It is also why the font chooser and the labels sit under tool/ even though they are dialog pieces.

I will move CalSettingsChanged, and the CalChangeKind enum it uses, into the tool-state header as an inline function beside CalToolFromWindow. Anything that holds the record can then end a change without going through commands. The font chooser moves to dialogs/, so commands includes dialogs/font_choice.h. I considered putting the function in its own new file, but the header that defines the record is the natural home and needs no new include. The behaviour must stay identical: the record is updated before the host hears of the change, the notification comes before the repaint, and the lParam values stay 0 for an option and 1 for a font or page apply. A test should check that order and those values. Every remaining include of tool/font_choice.h or tool/labels.h, and any other use of CalChangeKind, still needs a look.